The four-lane filter helpers in the soft clipper take and return a 256-bit vector of four doubles. The sanitiser, exp, shaper, lane shuffle, filter step and rounding lambdas all take it by value. The portable build of `renderQuad` is not compiled for AVX, and there the compiler probably warns about how such vectors are passed. I want these helpers to build cleanly in both the AVX2 and portable variants, with bit-identical output. The exp-vs-std::exp test's sweep should stay inside the range the vector exp is meant to match. The comment describing the exp series should say what the polynomial actually computes.

Today every small helper in the quad path (`quadStep`, `lowHigh`, `sanitiseQuad`, `expQuad`, `shapeQuad`) takes `Quad` by value, and so do the two `round` lambdas handed to `renderQuadWith`. `Quad` is a 32-byte vector of doubles. One `renderQuad` carries `target ("avx2")`. The other is the portable fallback, marked `flatten` under some condition. For the fallback, a by-value 32-byte vector argument is the case where GCC typically notes that the ABI for passing it depends on whether AVX is enabled. So the build is probably noisy for something that never crosses a real call boundary: all these helpers are `always_inline`, and the AVX2 `renderQuad` flattens them, as the portable one does under its condition.

The fix I want is to take every `Quad` parameter by `const Quad&`. This does not touch the return types, since returning the vector is what the arithmetic naturally does. I could instead silence the diagnostic with a pragma or `-Wno-psabi`. But that hides the note for the whole translation unit, including any future case where a vector really does cross a non-inlined boundary. Passing by const reference removes the trigger at its source. Once everything is inlined, the generated code should come out the same, because the reference just names the caller's register value. I do not want to change the `History&` argument of `quadStep`, which is already a mutable reference. The `round` template parameter keeps being passed by value; it is an empty lambda.

`expQuad` currently overwrites its parameter when it clamps the exponent at 40. With a const reference I can't assign to it. I will rename the parameter to `exponent` and build a const local `a` from the clamp. That way the rest of the function, which reads `a`, stays as it is. The clamp itself keeps its semantics: values below 40 pass through, and everything else becomes 40. NaN compares false, so it would also come out as 40, just as before.

While I'm in `expQuad` I want to fix its comment. It says the series computes e^r − 1 − r. But the polynomial `q` is really the factor in e^r = 1 + r + r²·q, taken to r^13/13!. The old wording could mislead anyone checking the Horner coefficients. I'll keep the stated error bound of under 1e-17 and only restate what `q` is. The larger comment says the last bit may differ from std::exp. I leave that as it is.

The test `ShaperExpWithinOneUlpOfStdExp` also needs a look. Its sweep loop runs `i` up to and including 400000, adding `i * 1.0e-4 + 1.0e-6 * (i % 97)`. At the final index the base term is already 40, and the offset term is nonnegative. That argument can land past the point where `expQuad` clamps to 40, so comparing it against unclamped `std::exp` is not what the test intends. 40.0 itself is already in the explicit argument list. Making the bound strict drops only that one point and keeps the edge covered.

For verification, the existing exp test should still pass unchanged in meaning, since no arithmetic changes. Any tests comparing `renderQuad` output against the scalar path should still pass bit for bit in both the AVX2 and portable builds. The thing to confirm beyond tests is that the portable build no longer emits the vector ABI note. I should also probably check other files for helpers that take `Quad` by value.